The isolated converter handles one message at a time: each message goes to a single watched worker process, and the run waits for it before starting the next. Long runs therefore cannot use more than one core. We want several workers rendering messages at once, with each failure still contained to its own message. The run's results must not depend on how many workers there are. Files must be written by the run itself and in the order messages were handed in. Output names must be exactly those that a one-at-a-time run would produce.

Today `IsolatedMailConverter` holds one `WorkerSlot`. `Convert` hands it a request made of source, destination and options, then loops on `m_slot.wait(kWatchInterval)` and calls `whileWaiting` between polls until an answer comes back. Only one message is ever in flight. The worker receives paths and produces the finished `ConvertedMessage`, so it is also the one deciding names and writing into the output folder. That last point is what blocks simple parallelism. If several workers wrote their own results, which name each message gets would depend on which worker finished first.

So I'm splitting rendering from committing. The worker gets the message's bytes, which I read here with `readFileBytes`, plus a planned target, and returns a `RenderedMessage`. That holds the converted metadata, the PDF bytes and the attachment files. The supervisor commits it with `commitRenderedMessage`, as the run's own user. The protocol has to carry `messageBytes` and a `CommitPlan`, and its answers now carry whole PDFs. The payload ceiling in the protocol code must therefore grow well past the old 64 MiB. The converter also implements the concurrent interface through `capacity`, `begin` and `finishOldest`, and `Convert` becomes a begin followed by finishing the oldest job.

Naming has to match a serial run. When a job is begun, I plan its commit against the folder as it stands. Names already planned for queued jobs count as taken. This can go stale: if an earlier message fails, its name is left free. So when a job reaches the front with a successful answer, I plan again with `planCommit(destination)`. If that plan differs from the one it was rendered under, I drop the answer and the job is rendered again. Re-rendering is wasteful, but it happens only after an earlier failure. The alternative is to rename files after the fact, and that would be wrong whenever the worker embeds names in the PDF or in the attachment folder name.

Scheduling works like this. Jobs live in a deque in begin order. `dispatch` gives each waiting job the first idle slot and stops when none is left. `collectAnswers` waits on whichever rendering processes produce output and then polls every busy slot. Memory is measured only once per watch interval, so adding workers does not make those checks more frequent. `capacity` is twice the worker count: a finished job waits only for its predecessor, so one queued per worker keeps every worker busy. After popping the oldest job I dispatch again, so a freed place is refilled at once.

There are several edge cases. If the source cannot be read, or the slot refuses to begin, the job gets an error answer right away and never holds a slot. `finishOldest` with nothing queued must return an error rather than touch an empty deque. `workers` below 1 is clamped to one slot. `workerId` now takes an index and returns 0 when the index is out of range. The factory keeps passing a single worker for now. Whether and where more workers get enabled still needs a look at the callers.

Tests should pin down several things. The protocol must round-trip message bytes containing NULs, the target plan, and the rendered answer's PDF and attachments. Committed files must appear in begin order with the same names a serial run gives, including the re-render after an earlier failure frees a name. A hung or crashing message must still fail alone while others proceed. Files on disk must end up owned by the run's user, while the worker reports its expected unprivileged identity, which is nobody's when the tests run as root.